The band-limit filters on the Bloom engine's minimum-phase oversampling path cost too much per block, especially at 8x, where both filters and the fractional delay run on every oversampled sample. The stereo loop already shares vector registers between the two channels, but it still spends multiplies on sections whose leading and trailing feed-forward coefficients are exactly 1. It also leaves the vectors after every sample to run each channel's fractional delay one at a time. I want this path to be clearly cheaper, with output identical to the last bit, so that the engine's benchmarks improve without any audible or numerical change.

Today processBlock sends both channels through runCascadeOf<2> when they share a table and both have or both lack a delay. For 6 or 7 sections that reaches runCascadeStereo, which holds both channels' states in juce::dsp::SIMDRegister<double>. Every sample it copies the result out to a lane array, calls delays[0]->process and delays[1]->process one after the other, and writes floats back. Single channels go through runCascade<N,1> or through a generic loop that reads and writes state through pointers. The vector arithmetic always does the full five products per section.

There are two costs I can remove without changing results. First, many sections in these tables probably have b0 and b2 exactly equal to 1.0. Multiplying by 1.0 is exact in IEEE arithmetic, so I can skip those products and get the same bits. Second, the round trip out of the register for the delay on every sample defeats the point of the stereo vector. If both delays are in step (same steps, ringIndex, useAllpass and coefficient), I can hold the ring as lane pairs and run the integer-step ring and the first-order allpass inside the same registers.

I would rather write this with SSE2 intrinsics directly than keep the SIMDRegister wrapper. That way the file no longer needs juce_dsp, the float-to-double loads and the stores of the two lanes are explicit, and I control the order of operations, which is how I keep bit-exactness. Rather than spotting unit sections at runtime on every sample, I'll classify the table once per block. The number of leading sections that are not unit sections counts only if every section after them is a unit section. Otherwise I treat the whole table as general. I'll template only the shapes I expect: six sections with one general, and seven with one or two. Anything else, or delays that are out of step, falls back to processing each channel on its own. Covered tables get a mono loop that keeps the state in locals. Everything else gets a plain per-sample loop through filter.process.

The edge cases are in the delay. The ring only advances when steps is greater than zero, and it wraps at steps, not at ringSize. The in-step check also requires steps to lie between 0 and ringSize, so the local ring array can't be overrun. The allpass expression has to match the operation order inside FractionalDelay::process exactly, and that still needs a look. At the end I store all of the ring, lastIn and lastOut back, plus the shared ringIndex for both delays. The coefficient is read from the first delay only, which is safe because the check makes them equal.

For this to compile, the free functions need to reach BandLimitFilter's sections, count, state and process. They also need FractionalDelay's ring, lastIn, lastOut, coefficient, steps, ringIndex, useAllpass and ringSize. Some of these may need to become public or get a friend declaration. The engine benchmark should also gain cases for the minimum-phase path, so the gain can be measured.

The tests should compare the new output bit for bit with a plain scalar reference. They should cover tables A and B, stereo and mono, and runs with and without delays. Delays should include steps of 0 and ringSize, with the allpass on and off. Blocks should be split at odd lengths to prove that filter and delay state carry over correctly. Further cases: delays out of step, a table with a non-unit section after a unit one, and two channels on different tables. These all exercise the fallback and must match the reference too.